Loading the last backup's metadata, or a disk's metadata file, reads the whole file into memory however large it is. A huge or sparse file on the volume can therefore make the loader allocate and read without limit. Each of these reads should refuse, up front and with a clear error, any file larger than a sensible size for its kind of metadata.

Today loadLastBackupMetadata and readDiskBackupMetadata both call readFileInVolume with only the path, the output string and stopAfterZero set to true. Then they hand the text to decodeJson. The reader reads the whole regular file, so the only thing limiting memory is the file itself. A sparse file costs its maker almost nothing but would cost us a full read. The fix belongs in readFileInVolume, not in a check after the read. It takes a required maxBytes and refuses an oversized file from its size before reading, failing with EFBIG and "longer than <maxBytes> bytes". On a size-less source like a pipe, readWholeFd stops just past the bound.

Making the bound required means every caller picks one. So here I add a bounds header and pass kMaxBackupMetadataBytes for the backup status and kMaxDiskMetadataBytes for the disk file. I probably keep them separate because the two documents differ in size. Other callers of readFileInVolume will need a look for their own bounds. The tests should pin a file of exactly the bound being read, one byte over failing with EFBIG and the exact message, a 64 GiB sparse file being refused with the text left empty, and a pipe stopping at bound plus one byte.